The DASH tests cannot check that an RSA key sent without its LENGTH attribute is reported in the event log. The helper that turns on both event logs for every severity exists only inside one test file. DASH cases need the same setup so they can assert on the logged entry without copying the registry edits.

Today `TurnEventLogsOn` is an ordinary function in another test source. It parses the copied machine's registry.json and writes `logfile` and `nteventlog` keys under the Brenlow Agent Event Logging path, with Severity 31 and a C:\ProgramData file path for the file log. The DASH cases cannot reach it. Copying the function into the DASH file would give two sets of registry edits that could drift apart. So I am moving it into the shared test header next to `RunTaskItem`, inside `orbhelm::test`. It has to become `inline` because several test sources include the header. The header also needs its own `nlohmann/json.hpp` include. The original file should then find the helper through the header, but I still need to check that it includes the header and resolves the name in the right namespace.

The new DASH case sends an `rsa_file_content` node with no length attribute and turns the event logs on. It expects the processor message "TaskProcessor::DashKeysProcessor - Cannot decode Base64 content for RSA Key." The test should also pin down that the nt-event-log outbox holds exactly one entry, that the entry's first string ends with "/Orbhelm:DashKeysProcessor: RSA key LENGTH attribute is empty", and that no RSA key record is stored.